A payroll run asks before every employee whether the formula table has changed, and each time it pays for a full header bracket: table lock, header read, cache drop. That check should cost a single read when nothing changed. It must still catch a formula another copy has saved, from the next employee on.

Today TGzCalcFormulas::Current calls ChangeStamp on the formula table for every employee. ChangeStamp takes the header up in a bracket. Probably that locks the table, rereads the header and invalidates the cached pages, even when the counter has not moved. I want a cheaper question beside ChangeStamp. When the cursor is outside any bracket or transaction, holds no table lock and is not in memory, and the header in memory is clean, not held back, and has the counter the last bracket took up, I read only the counter from the file. If it equals headerStamp_, I return it. In every other case I fall back to ChangeStamp, so the answer always matches what a bracket would give.

For this the header needs a peek: read the block into scratch space, leave the rest of memory and the cache alone, and return 0 when the size item or table id is wrong or a write is held back. That 0 sends the caller to the bracket, which reports real damage with its usual error. A read error from the peek falls back the same way. A commit that is still under way is seen as before or after, just as a bracket would see it. The tests must show the peek and the bracket agreeing at every step: nothing written, another cursor deleting, a delete inside a transaction and its rollback, the cursor's own delete. A corrupted header must raise the same error code both ways. A forked second copy editing the formula must be picked up on the next employee.